The import screen cannot preview an import. The preview logic runs the whole import and rolls it back, but the screen has no button to start it and nowhere to show what it found. Users should be able to preview from the screen, beside Start, and then read per level what would be created, updated, moved or fail, the first items as they would hang, and whether the run would fail. The result stays visible until the next preview.

ImportScreen already has cmdPreview_Click, which sets m_previewing and collects m_preview while run() goes through the stages. After the preview it re-enables Start and Back and leaves Finish off, but the findings go nowhere. In runStages, while previewing, it counts the levels and then pushes failedRowsOf(failedRows->what()) and lostRows into m_preview.diagnostics. Right after that, the same failed or lost rows throw, and that failure becomes the preview's failure text. On a screen that shows both, each failing row would appear twice. So I reduce that spot to countPreviewNow() and let the failure speak for those rows.

For display I add a Preview button and a locked, hidden text box to the model. The Qt widget puts the button beside Start and binds both controls. After a preview the box gets previewText(m_preview): a heading over previewTable, the first items of the tree, and a note that nothing was changed when the preview did not fail. I reuse previewTable rather than building another layout, so unattended output and the screen agree. The button is captioned in Form_Load and has a tooltip. It is disabled while a run or preview is going. After Start it follows cmdStart.enabled, and after a preview it comes back on.

The preview test should check that after each preview the box is visible and Preview is enabled, whether it failed or not. It should also check that the text contains "The run would fail: " exactly when the preview failed. A screenshot of a failing update preview would show the layout.